Each registration toolbar currently records what its actions run in a single registry shared by the whole process, keyed by action, and has to remember to erase its own entries when it is destroyed. That is global state for something that belongs to one toolbar: every toolbar's handlers sit in one table, and correctness rests on the destructor's cleanup. The handlers should belong to the toolbar that owns the actions and go away with it. A descendant must still be able to replace an action's handler after the base class sets it up. Trivial wrappers around the dataset's "in edit" check should also go, here and in the configuration window.

Today `CriarAction` connects each action's `triggered` signal to a lambda. The lambda runs `aclCadastroExecute()` and then looks up a handler in `Manipuladores()`, a function-local static `QHash<const QAction*, std::function<void()>>` shared by every toolbar. `DefinirExecucao` inserts into that hash. The destructor loops over `m_acoes` and removes each action from it. The lookup happens when the action fires, not when it is connected, so a descendant that calls `DefinirExecucao` again on the same action replaces the base behaviour. That is the point of the indirection.

The indirection is fine. Putting it in a process-wide table is the problem. The table is keyed by raw action pointers from every live toolbar, and it stays correct only because the destructor cleans up before the actions, which are probably children of the toolbar, are freed. If a handler is registered for an action not in `m_acoes`, its entry probably survives the toolbar, along with whatever the lambda captured. The lambda stays in the shared table. Nothing about this needs to be shared.

I'll make the hash a member, `m_manipuladores`, declared in the header next to `m_acoes`, with `<QHash>` included there. `DefinirExecucao` inserts into it, and the triggered lambda reads `m_manipuladores.value(acao)` when it runs. I'll add a comment at the lookup explaining the timing, because that comment used to sit on the static. The destructor no longer needs its removal loop: the member dies with the object. It still keeps the `disconnect` from `DatasourceCadastro`, since the data source notifies links while it dies. I considered connecting each handler straight to `triggered`. That would run the handler without the common `aclCadastroExecute()` step and would stack handlers instead of replacing them, so the lookup stays.

While I'm here, the anonymous-namespace helper `Editando(ds)` only wraps `ds && ds->EmEdicao()`. I'll inline that expression in `AtualizarEstadoActions`, `AtualizarActionsDataset`, `ConfirmarEdicaoPendente` (written as `!ds || !ds->EmEdicao()`) and `actDataSetInsertExecute`. The null check has to stay in every spot, because `DataSet()` can return null. `TFrmConfig::EmEdicao()` likewise just forwards to `m_dm->dts->EmEdicao()`. I'll remove it from the class declaration and call the dataset directly in `AtualizarAcoes`, `EscolherTipoBanco`, `Selecionar`, `Gravar` and `ExportarConfiguracao`. That call has no null guard, and the wrapper never had one either, so behaviour is unchanged.

Two comments also go in. One notes that custom action 11 deliberately starts with an empty caption, which the loop in the constructor encodes with `i == 0`, and that the window using it supplies one. The other, in the header, says `ToolButtonOperacoesClick` is connected to nothing: the button opens its own menu, and windows call the method to open the menu from code.

For tests, the important thing is that triggering an action still runs the common step and then the currently registered handler, and that a re-registration replaces the earlier one. The audit screen test exercises this end to end by triggering `actAuditoria` on a toolbar. I'll point it at the user window's group page, `TFrmUsuario` with `ToolbarGrupo` and `DmGrupo`, instead of the supplier window. It needs `show()` first so the group list opens, then an assertion that the dataset is active, and the expected title follows the edited group name. A check worth adding is that two toolbars alive at once keep independent handlers, and that destroying one doesn't affect the other.